The results chart handles pinned runs and axes poorly. When the horizontal axis counts days after sowing or calendar dates, a pinned run is still drawn by its own simulation day. A run with another start or sowing date therefore lands in the wrong place next to the current one. The hover text always says "Día N (dd/mm)", whatever the axis shows. The right axis gets odd steps such as 1.5 or 8. There is also no way to drag a rectangle to zoom. The chart should line runs up the way the axis counts, label days the same way, keep both axes on one 1-2-5 grid and support rectangle zoom.

Today each pinned copy keeps only its origin index, its line series and its value axis. Whatever x the run recorded is what is drawn. The horizontal axis may count simulation days, days after sowing or dates. Two runs with different start days or sowing days then put the same crop stage at different x. That makes the comparison misleading. `textoPuntoCercano` builds its text with `textoDia`, which only knows the simulation day and `diaIni`. So the tooltip contradicts the axis whenever it counts something else.

I want each `Fijada` to keep its raw points, with x as its own simulation day, plus the `diaIni` and `diaSiembra` of that run. A `desplazamiento` then gives the days between the current run's x and the pinned run's on the axis shown. A `colocarFijadas` rewrites the copy's points whenever the axis mode or the current run changes. It returns true when anything moved, so the caller knows to refit the axes. I keep the originals rather than shifting the drawn points in place, so repeated mode switches cannot pile up offsets. `ejeDeDias` tells whether the axis counts simulation days, where the offset is zero. The hover text moves to a new `textoDiaEje`, which takes both calendar days and the axis mode (an `EjeTiempo`, probably declared in the marcas_eje header I now include). It names the day as "Día 17 (20/11)", "20 nov (día 17)" or "15 días después de la siembra (20/11)".

The vertical fitting also changes. The old `ajustarVertical` took an `alineadoCon` axis and made the right axis copy the left's interval count with steps like 1.5, 3 or 8. I replace both fitters with `ajustarInferior` and a single `ajustarVerticales`. The latter sees both axes at once, through `valoresDe` gathering what each axis's series span. It can then pick one grid with 1, 2 or 5 steps for both. The `marcasAlineadas` check in the tests goes, and the round-step check narrows to 1, 2, 5 and 10. `ajustarEjes` calls the two new fitters. A `mostrarZona` handles zoom or pan to a chart-coordinate rectangle, for the rubber-band drag. A tiny drag below the minimum band size should not zoom.

Edge cases: a run with no sowing day when the axis counts from sowing, and copies with no points. The tests should pin down several things. A pinned run with a different start or sowing day must sit at the current run's x for the same date or stage in each axis mode. The tooltip text must match each mode. Both vertical axes must share ticks at 1-2-5 steps.